A nested query run over the pairings of a root's members (for example `filterAllBest and(...) in (filterAllBest and(...) in doc)`) can end with a failure, or a different outcome, than it would get from the full text of those answers. This shows up with documents whose text sons share lines with other sons: a son read on its own gets different blanks than it has among its neighbours. The next query in a chain should always see exactly the text of its source's answers, so that its result does not depend on an internal shortcut. Correct results matter more here than the saving in size.

Today `pairingsDocument` does two things when the pairings share sons (`paired.sharesSons()`). First it builds a small "0000" tree from the pieces: the member answers, keeping only cost-0 ones when the code is 2. If `readsBack` finds no `<`, `&` or `"` in any text or attribute value, it runs the next query over that small text through `query::evalExternalQuery` and throws the result away. The idea is that if this run fails, the failure probably ends the chain before the huge text is written. Then it builds the full text of every pairing anyway and returns it.

The reasoning behind the shortcut is that the pieces hold the same tags and texts as the full text, so a failure on them is the failure the full text would give. That does not hold. A text son printed alone reads back with different blanks than it has on the line it shares with the other sons. So the query over the pieces can fail where the full text would not, and it wrongly ends a chain that should succeed. `readsBack` only looks for markup characters, not whitespace, so it cannot catch this.

I could try to make the pieces text whitespace-faithful, or extend `readsBack` to reject any text with blanks. But I know of no smaller text that is guaranteed to give the next query the same run. A narrower guard would just move the mismatch somewhere else. The pre-run's result is also discarded whenever it succeeds, so in those cases it is pure extra work. The honest fix is to drop the pre-run entirely and always hand over the full text. Then `pairingsDocument` no longer needs the `PendingQuery` argument, the call in `runChain` loses it, and `readsBack` has no users left and goes.

The cost is that large pairings are now written in full. The old comment puts 3^13 pairings of 13 members at about 1.5 GB, so the vocabulary-failure test has to stop at a smaller count such as 5. The failure itself is unchanged: the "and", "or" and "xor" elements are in the full text, so a query that looks a tag up in it still hits the vocabulary failure. I keep the whole-text path as it is: `forEach` over all pairings, `exctractTree` with `paired.code()`, and no cost filter. The old cost filter only ever touched the pieces, so dropping it changes nothing about the returned text.

The tests should pin down two things. First, a nested query over pairings on a document with indentation, where text sons share lines with other sons, gives the result the whole text produces instead of failing early. Second, nested "all" pairings still fail on the vocabulary for small member counts, while the plain nested count still returns its single embedding.